Saving a large workbook to the Excel 5.0 format uses far more memory and time than it should. Right now the writer builds the global records into one buffer, copies that buffer out, and then builds each worksheet in a buffer of its own before appending it. Every sheet's bytes get copied at least once, and the main stream grows in many steps. On big books this doubles the peak memory and slows the save. The written file must stay byte-for-byte the same, including the offsets in the sheet directory records.

Today `Write` emits the globals into `out_`, writes the kBoundSheet records with placeholder offset fields whose positions are kept in `offsetFields`, adds kEof, and then calls `out_.Take()` to move the bytes into `stream`. For each sheet it patches the offset field with the current `stream.size()`, builds the sheet in a fresh local `ByteWriter`, and inserts those bytes at the end of `stream`. So each sheet is held twice for a moment, and `stream` reallocates again and again as sheets are appended.

I will instead write every sheet straight into `out_`. Before each `WriteSheet` call I record `out_.Size()` as that sheet's offset, and I patch the offset fields only after the final `Take()`. The values stay the same: `out_.Size()` at that point equals the old `stream.size()`, because nothing besides the sheet records goes into the stream between sheets. I patch after the take, not inside the live writer, since I can't be sure `ByteWriter` offers a way to write in place. On top of that I reserve capacity up front. `CollectStyles` already visits every cell, so it can add up a rough size into a new `cellBytes_` member: 18 bytes plus the text length per cell, to cover a number record and the text. `Write` then reserves that plus 65536 for the globals and other overhead. This is only a hint, and the buffer still grows if the guess is short. `ByteWriter` needs a `Reserve` method, which I still have to check for or add.

The early `return std::nullopt` when `WriteSheet` fails now leaves partial data in `out_`. That probably doesn't matter because the writer fails as a whole, but I should confirm nothing reuses it. A test should write a book with several sheets of different sizes and check that each sheet directory offset points at that sheet's BOF record, and ideally that the output matches a stored reference file exactly.